Counting code points in a long text still runs its pieces the old way: each call collects every piece's result in a vector sized by the piece count and then merges them. The engine is moving to a model where the calling thread works through pieces and any free helper threads join in. Code point counting should work the same way, so a long text no longer needs one slot per piece. Tests should also be able to inject a fault into this validation step on its own, separately from word tallying and token scanning.

Today countCodePoints decodes short texts directly. For longer ones it calls forEachIndex(pieces, true, ...) to fill a std::vector<std::optional<CodePointCounts>>, then walks it in order. If any piece comes back empty it falls back to decode(text); otherwise it sums the pieces. The parallel layer is being reworked so that forEachIndex takes only a count and a function, and pieces are shared between the caller and whichever helpers are free. The old call no longer fits that shape. Word tallying and token scanning are moving to a mutex-guarded running total, and this code should match them.

My plan is to keep a CodePointCounts total and an allValid flag under a local std::mutex. Each piece decodes outside the lock, then takes the lock only to add its counts or to clear the flag. Because every piece has to be valid before the total is used, the order of merging does not matter, as long as adding CodePointCounts is a plain sum. That fits the existing comment that pieces valid one after another make a valid text. A piece that fails still falls back to a full decode(text) after all pieces have run, just as before. injectFault takes the name "validation" on both the short path and inside each piece, so a fault can be aimed at this step alone. I also need to include engine/fault_injection.h, swap <vector> for <mutex>, and check whether any other callers still pass the old boolean argument.

A test should check that the piecewise result matches a single decode for valid text. It should use broken text whose cut lands on a continuation byte, so the full decode takes over. It should also show that an injected "validation" fault thrown in a piece reaches the caller, and that the short-text path can trigger the same fault.